The M30 XML row table is kept in Windows-1250, but nothing converts it to or from UTF-8. That means it cannot be exported as text, edited in an ordinary editor and loaded back. A round trip has to be exact, so every byte that goes out comes back unchanged, including the few Windows-1250 bytes that have no character. An import of bad text, meaning text that is not UTF-8 or has a character Windows-1250 lacks, has to be refused and has to say which kind of fault it is.

Today the encoding code can turn CP852 into Windows-1250 and back, and can turn CP852 into UTF-8, using the kCp1250High table for the high half. There is no direct link between Windows-1250 and UTF-8, and the new rows export and import need one. The holes in the table, where kCp1250High is zero (0x81 0x83 0x88 0x90 0x98), are the tricky part. iconv gives no character for them, so a plain conversion would lose those bytes. I will map each hole to the C1 control character with the same number. In UTF-8 that is 0xC2 followed by 0x80 plus the low six bits. On the way back, a code point below 0x80, or below 0x100 whose table slot is empty, goes straight to that byte. Any other code point is looked up by a linear search of the 128 high entries, which is fine at this size.

I want the reverse direction to report a fault rather than substitute a character, because an import has to reject the whole file. So it returns None, NotUtf8 or NotInCp1250 and stops at the first fault, leaving in `out` the text before the fault. The test should cover every byte from 0 to 255. Each one must match iconv where iconv has an answer and must be the C1 control otherwise, and each must come back to the same byte. It should also check a stray Latin-2 byte in the middle of text, a lead byte that is cut short, "À" (not in Windows-1250), and "€ ő" mapping to 0x80 and 0xF5.